A description that is one enormous line, such as a megabyte with no line breaks, makes the description label take many seconds to show or scroll. That is because the whole line is laid out as soon as any part of it comes into view. Such a description should appear promptly, with every character still shown. Ordinary descriptions should keep their look, with words wrapping where they did before.

Today setCaption copies the caption, removes every carriage return, chops one trailing newline and hands the result to setPlainText. A line is kept exactly as long as the caption makes it. The text layout handles one block at a time, and a block is laid out whole once any of it is visible. So a megabyte-long line costs many seconds, even though a wrapped line of the label holds only a small part of it. The fix is to cap how long a block can be before it reaches the layout. I'll do this in an anonymous-namespace helper with a limit of 1000 characters, well above what one wrapped visual line holds.

The helper walks the caption once, dropping '\r' and tracking where the current line starts. When a line reaches the limit, it inserts a newline after the last space in that line, so the break falls where wrapping would most likely put it anyway. If the line has no space, it breaks right there. The condition requires the space to come after the line start. That stops a space from an earlier line, or none at all, from being picked. The trailing-newline chop stays as it was. caption_ still holds the untouched text.

Tests should check two things. A single megabyte line must show every character, so its text minus the inserted newlines equals the input. The long-lines test's bottom block now only needs to end with the expected last words, because a long line is split into several blocks.